The cave-list tests press the list's image buttons (add, delete, move down and the like) by sending a click straight to the button widget at a fixed local point. That is not how a real pointer behaves: the platform delivers events to the window, Qt picks the widget under the press, and a press that makes the button look pressed can move it before the release. The tests should click these buttons the way a user does and still pass. The size-dialog answer should also run when the dialog is actually on screen, not on a guessed turn of the event loop.

Right now every click on one of `col->imgBCave[...]` in these tests is a `QTest::mouseClick` aimed at the widget itself, with a fixed local point such as (20, 10) or (40, 5). QTest sends the press and the release at the same local coordinates directly to that widget. It skips Qt's own choice of which widget is under the pointer, and it ignores that the press may shift the button to look pressed. In a real session the release lands at the same place on the screen as the press, not the same place in the moved widget. So the tests can pass while a user's click misses, or fail while a user's click works. The main-frame test is running into the same thing for its own control.

The support header is getting a `pointerClick(w, p, b)` helper next to `pointerDrag`. Its declaration says it presses and releases at one place on the screen, even where the press moves `w` to look pressed. I want every image-button click in this file to use it with the same local point as before. The `verifyConsistent` checks and the `Selected`/`SelTop` checks after each click should keep working without edits if the button behaves for a real pointer. That is the point of the test. The other option is what the main-frame test does by hand, mapping one global point back through `mapFromGlobal` for the press and the release. That works for one place but would spread the same bookkeeping over half a dozen cases here, and it still sends straight to the widget. A shared helper is cleaner.

I am leaving the label clicks alone: the `QTest::mouseClick` on `lblCName[3]` and the `mouseDClick` on `lblCNo[3]`. As far as these tests rely on, labels do not move on press. One case has to be handled with care: the "Smazat" click fired from a zero-timer while `main->ShowCave(2)` is running. The pointer helper sends through the top-level window, so that window probably needs to be the one under the point at that moment. I'll check that the cave window opened by `ShowCave` does not cover the list at that spot. The test asserts the old window becomes "free" afterwards, which will show whether the click got through.

`answerSize` also needs a fix. It queues a zero-timer, fetches `main->SizeDialog()` and asserts it is visible. That only works if the dialog is already up by the first pass of the event loop after the click. If the dialog now opens at a different moment, perhaps after the pointer's release goes through the window rather than straight to the button, the timer can fire too early and the `isVisible` check fails. I want to answer the dialog on the fixture's signal that it has shown, `f->whenSizeDialogShows`, which hands over the `frmSize`. The visibility assert then goes away because the hook only fires once the dialog is showing. The `++dialogs` count and the checks of the default 11 and 19 fields stay inside the callback as before.

The file needs the include for the support mouse header to get `pointerClick`. Elsewhere, the roll test's click on `Label4` needs an explicit point near the right end, because only that end of the header now shows in the bar. The main-frame test gets the global-point handling for its press/release pair.

What these tests should pin down stays the same: adding a cave with the size answered 19×11 yields "Nepojmenovaná 19×11" in the right row, deleting drops the row and moves the selection, "Dolu" swaps rows and follows the selection, and each dialog is answered exactly once. The difference is that each of these is now reached through a click a user could actually make.